GilSafeOnce registers fork hooks with the interpreter, and those hooks run around every fork of any process that imports the module. Right now they go through the framework's general call machinery. Once set-up is finished the hooks do almost nothing, so that overhead is most of what each fork pays. The hooks should cost close to nothing per fork while keeping today's behaviour. Before a fork in the forking thread, and after it in the child, the same waiting and cleanup still happen. The hooks must also be guaranteed never to throw, because a failure there has no good place to go.

Today GuardAcrossForks imports os and calls register_at_fork with two py::cpp_function objects. One wraps a lambda that calls BeforeFork and the other calls AfterForkInChild, both capturing this. Every fork then dispatches through the framework's generic wrapper, which means argument parsing, a type-caster loop and exception translation. All of that is for a body that usually returns at once: BeforeFork exits early when done_ is set, and AfterForkInChild does little when nothing was inside.

What I want instead is a plain C function the interpreter can call directly. I'll write a small template, CallForkHook, parameterised on a pointer to a GilSafeOnce member. It takes the function's self object, which is a capsule holding this. It gets the pointer back with PyCapsule_GetPointer, calls the member, and returns None. Each hook gets a static PyMethodDef with METH_NOARGS, and I turn it into a callable with PyCFunction_New, binding the capsule as self. If creation fails I throw error_already_set, because that happens during set-up, where throwing is fine.

The PyMethodDef objects have to be static, because the function object only points at them and must outlive the registration. The capsule is kept alive by the function objects, which hold a reference to it, and register_at_fork keeps those functions. The GilSafeOnce itself still has to outlive the process's forks, just as it does with the current lambdas. Raw C code gives me no exception translation, so the hooks must not throw. I'm marking BeforeFork and AfterForkInChild noexcept in both the header and the definitions, and adding a comment there saying they hold nothing when they return and throw nothing. Any call site that depends on their old signature probably still needs a look.

A test should fork from Python after set-up and check that the child proceeds normally. It should also fork while another thread is inside set-up, and check that the parent waits as before and that the child ends up with forked_during_set_up_ set. Ideally it would also confirm that both hooks actually run through os.fork.